The chart in the main window cannot be printed yet. Users want to print it, and the printout should use the print resolution they set in the settings form and the data of the currently loaded file. Without this, getting a chart onto paper takes a detour through export.

In the TMainForm constructor, DataSet->Chart() gets its data accessors, a settings adapter built over fSettingsForm, a zoom cursor and a file-name hook for the ASCII export. Nothing in that setup wires up printing. Because the chart cannot reach the open TTarvo or the resolution choice, a print routine has nothing to draw from. I plan to put the printing logic in a separate ChartPrinter header. The main form then attaches two callbacks: one returns fTarvo.get() and one returns fSettingsForm->PrintResolution(). The chart stays free of the form and the settings class, the same way the existing data accessors are passed in as lambdas.

I use callbacks instead of handing over the pointer or a resolution value once. fTarvo can be replaced or empty later, and the user can change the resolution after startup. The printer must therefore read both values at print time and cope with a null TTarvo. PrintResolution on the settings form, and AttachPrinting on the chart, probably still need to be written. A test should check that printing picks up the current resolution and does nothing harmful when no file is loaded.